On a scaled screen, the spectrum window's first-open size is worked out from the font size rather than from the screen's content scale. It should open at 640 by 440 on a screen of scale 1 and grow in proportion to the screen's content scale. That way it matches the rest of the interface, whatever font is in use.

Today drawSpectrumWindow derives its scale by dividing ImGui::GetFontSize() by kUiFontPixels, a hard-coded 14. That ties the window size to an assumption about the UI font. It breaks if the font's base size changes, or if the font is scaled for reasons other than the screen, such as FontGlobalScale. The quantity that actually matters is the screen's content scale, and plot::GetContentScale() probably already holds it. So I read that directly, multiply 640 and 440 by it, and drop kUiFontPixels, which nothing else here uses. The size is still applied only with ImGuiCond_FirstUseEver, so a window the user has resized keeps its size.

The existing test fakes a 150 % screen through FontGlobalScale, which no longer affects the size. It should set the content scale to 1.5 instead, still expect 960 by 660, and reset the scale to 1 afterwards, even if an assertion fails, so that later tests are not affected.